The tests change configuration fields by writing straight into the dialog's controls, which no user can do. The dialog's rules are that cancelling keeps the entered values in force but unstored, and OK stores them. The tests should change settings the way a user does, so those rules are actually exercised.

Today this test reaches into the configuration dialog through fx.config() and sets EdJsonIdPrefix directly, once to " abc " before the first datagram and later to "QTX", between datagrams. That skips opening and closing the dialog. If the program is meant to take over entered values when the dialog is cancelled or confirmed, these direct writes test a path no user can take. They may also hide a gap: the prefix could be picked up live from the widget rather than from the values the dialog hands over.

I'd route every such edit through one fixture helper, editConfig. It would probably open the dialog, run a callback on a read-only view of its controls, and then cancel, so the values are in force but not stored. Plain reads in the settings and config tests can use a lighter configControls() accessor. The test should still pin down that the prefix is read for every datagram: the JSON row lands in SGLynx after " abc ", and a second edit to "QTX" is respected for the next datagram. The other tests that write into the dialog need the same conversion.